A serial job can finish and report success even though the device hung up or failed a write while bytes were still queued, so those bytes are silently lost. The sender needs a way to wait until the port has actually sent everything it queued. It also needs to learn when the device failed to take the data, so that a job's report tells the truth.

Today the header offers WaitOutputRoom, which waits for room for a given length, and WakeOutputWaiters, which makes those waiters look at their condition again. Nothing waits for the output ring to empty. A caller's last write can sit in the ring, and the output thread's write of it can fail, dropping it. The job has already returned by then. I want a WaitOutputSent that asks for room equal to the whole ring (outSize). That condition holds only when the ring is empty, or when a failed write dropped its contents. I reuse WaitOutputRoom for this instead of building a second wait loop, so I keep its deadline and cancel handling. Afterwards I check PortOutputError to tell a real drain from a drop, and return kErrPutBlockFail on a drop. It must not be called from a port thread.

WriteBlock also has to refuse new bytes once deviceFailed is set. Otherwise a block can vanish after the hang-up. WakeOutputWaiters should cover the new waiter too. SerialLink::Drain builds on the new wait. Tests should accept that a write right after a hang-up either fails at once or is queued and then dropped. They should pin that nothing stays queued and that later writes fail.